The data-driven test that checks which step of the mail test failed also carries cancellation. Every row has a "cancel after" column that only one row uses, the "cancelled" row stops the run on wall-clock time, and the hooks are built by position, so any reordering or growth of the hook set breaks the test. I want this test to cover only naming the failed step and the message shown to the user, with simpler rows. Cancellation should be covered on its own, so each test stays easy to read and to extend.

Right now shouldNameTheStepThatFailed_data has a cancelAfter column in milliseconds, where 0 means never. Eleven rows pass 0. The "cancelled" row passes 300 against the "silent" server and expects the steps to stop at login with "The test was cancelled." The test body builds MailTestHooks by aggregate initialisation with three lambdas in order: the step reporter, a cancel predicate that returns true once clock.elapsed() reaches cancelAfter, and the dialogue collector. The duration check then picks either cancelAfter or timeLimit * 1000 as the bound, plus 1000 ms of slack.

There are two problems. The first is coupling: a test about step names and messages pays for one row's cancel logic with an extra column, an extra QFETCH and a conditional in the timing assertion. The second is that the hooks are built by position. If the hook struct gains a member, or its members change order, the braced initialiser either stops compiling or quietly binds a lambda to the wrong slot. A test should not depend on the layout of a hooks struct.

I will drop the cancelAfter column and the "cancelled" row, and remove the matching trailing value from every other row. In the body I will default-construct MailTestHooks and assign only hooks.stepStarted and hooks.dialogue by name, leaving the cancel hook at its default. This probably depends on MailTestHooks having default member values, or on runMailTest treating an empty std::function as "never cancel". That needs a look before I rely on it. The timing check becomes simply took < timeLimit * 1000 + 1000. I am deliberately not keeping the column with a default of 0. That would leave dead weight in every row and would keep the positional hooks that caused the fragility.

The remaining rows keep their steps, messages and delivered lists unchanged. Only the column count shrinks, so I have to make sure every newRow drops exactly one value in the right place. The "SSL NO, TLS server" and "time limit" rows, which use a 1 second limit, are the easy ones to get wrong, because a stray 0 there would shift into the steps column as an int and fail to match. The secrets loop over the dialogue, which checks that the password and the PLAIN and LOGIN payloads never appear, is unaffected. The dialogue hook is still set, so that check keeps its full coverage.

Cancellation itself must not lose coverage. It probably needs its own test, or its own place elsewhere, that drives the cancel hook directly rather than through this table. That test should pin down the same behaviour the removed row did: a run against a server that never answers stops at the login step, reports "The test was cancelled.", delivers to no recipients, and returns shortly after cancellation is requested rather than waiting out the time limit. Ideally it triggers cancellation on an event, such as the login step being reported, instead of elapsed milliseconds, so that it stays reliable on a slow machine.

For this test, the pinned behaviour stays the same. For each row, the joined step names must match exactly, result.failedStep must equal the last reported step, acceptedRecipients must equal the delivered count, and the run must finish within its time limit plus a second. I should also check that no other caller or test still builds MailTestHooks positionally with the old three-member order.